Parsing large JSON samples into the value tree uses far more memory and time than it should. Each value drags along a variant and shared pointers. Every object member key is its own heap string, and every object also stores a separate copy of its key order. Arrays of records repeat the same short keys thousands of times. I want the value tree to be compact and cheap to copy: small keys and short strings should cost no allocation, and repeated text should be shared. Equality, key order and merge results must stay exactly as they are today.

Today a Value is a variant, built through make<N>. Strings and URLs are held by value. Objects, arrays, enums and dictionaries are held through std::make_shared, and a null keeps a shared_ptr to its wrapped value. An Object stores its names, a ValueMap dictionary, and a std::vector<std::string> orderedKeys that nearly always repeats the dictionary's own entry order. ValueMap keys are std::string, and the map builds a hash index once it grows past kIndexThreshold, currently 8. For a sample with many records this means several allocations per member: the key string, the ordered-keys copy of that key, and a control block for each container node.

I plan to replace the variant with a raw byte layout. The first byte is the kind and the second is a small tag, so bools, numbers and dates need no allocation. Numbers keep an int/double flag and the payload at offset 8. Short strings and URLs sit inline up to kInlineText bytes. Longer ones go into a counted detail::TextRep, marked by kSharedText. Containers become intrusive Node<T> with the refcount first, so retain() can bump any pointer the same way. release() has to dispatch on kind(): text goes through TextRep::release, and the other kinds are deleted as their exact Node type. A null without a value holds no pointer, and I mark one that holds a value with 1 in the tag byte. That is what holdsPointer keys off, so it must be right. An empty string must not memcpy from a possibly null pointer.

Keys become a one-word Key type. Up to seven bytes sit inline, tagged by the low bit of the first byte (length shifted left, OR 1). Longer keys share a TextRep. Because keys are now cheap, most of the cost is in the duplicate ordered-keys vector. The Object constructor can compare the given keys with the dictionary entries and keep its own list only when they differ. orderedKeys() then becomes a function returning a KeyList view, and I need operator== on KeyList. The Value equality on objects has to compare the two key orders with textEquals over the KeyLists, where before it used namesEqual over strings. I also want a ValueMap constructor that takes members already known to be distinct and builds the index in one pass. Then merging can skip per-key inserts.

While here, I raise kIndexThreshold to 16. A linear scan over a few inline keys is cheaper than hashing through the canonicalising hashKey. I'll note that in a comment.

Other code follows. Merging gets a fast path for records whose keys line up position by position, and otherwise loops over the KeyList. Type inference switches from const std::string* to const Key*. One catch: nextChild takes addresses into a KeyList it gets by value, so I need to check that the pointers stay valid after the call returns. Value::url now takes a const Url& and stores only its text. string() takes a string_view.

Tests should pin down several cases. Keys of exactly seven and eight bytes should round-trip. Strings at and just past the inline limit should too. Copying and destroying shared values should not leak or double free. Ints and doubles should stay distinct. A null with and without a wrapped value should work. Objects whose key order differs from their entry order must still compare unequal to ones that only differ in order. Merge output order must match the old behaviour, and lookups must still work across the threshold of 16 entries.